The uninstall cleanup tool deletes only the settings copies that a redirecting file system may have kept. The desktop program now also writes the user's settings to the configuration folder: $XDG_CONFIG_HOME/Sarvello/Quenlor.ini, or ~/.config/Sarvello/Quenlor.ini when that variable is not an absolute path. This happens, for example, when a read-only preset sits beside the program. Removing the program therefore leaves that file, and its Sarvello folder, behind in each user's home. The tool should delete that file as well. It should also remove the Sarvello folder when nothing else is left in it. It must stay silent and always exit 0.

Today Clean() reads APPDATA through RoamingFolder(). It derives the local folder beside Roaming by cutting off the seven characters of "Roaming" and removes the redirected copies with RemoveIfFile. Nothing looks at the configuration folder. The desktop program now picks a write path that can land there: a preset beside the program is read-only and the user's copy goes to config/Sarvello/Quenlor.ini. That file outlives an uninstall.

I will turn the getenv wrapper into a general Environment(name), so that RoamingFolder and a new ConfigurationFolder share it. ConfigurationFolder has to follow the desktop program's rule. It uses XDG_CONFIG_HOME only when it is an absolute path; otherwise it uses HOME/.config. It returns empty when XDG_CONFIG_HOME is not absolute and HOME is unset, and in that case the cleanup does nothing rather than guess a relative path. CleanConfiguration removes Quenlor.ini through the existing RemoveIfFile, which only touches regular files. It then calls std::filesystem::remove on the Sarvello folder. That call deletes a directory only when it is empty, so any other files the user keeps there survive. Everything uses error_code overloads, so nothing throws and the exit code stays 0. I run this before the roaming cleanup so the two paths are independent. I also rewrite the header comment to say what is removed and that each user runs the tool once before the program goes, because the folder is per user.

A test should set XDG_CONFIG_HOME to a scratch folder holding Sarvello/Quenlor.ini and check that both the file and the folder are gone. A second case with an extra file in the folder should check that the folder stays. A relative XDG_CONFIG_HOME should fall back to HOME/.config. With HOME and XDG unset the tool should touch nothing.